The large-reply benchmark judges the SOAP call only against a transfer floor in which libcurl fetches the reply and throws every byte away. A real client has to hold the whole reply in memory before it can hand it on. That cost is charged entirely to the SOAP client, so the "x the transfer floor" ratio overstates how much the client itself adds. I want a second baseline: the same bare fetch, but with the reply kept in freshly taken memory, received in pieces as large as the SOAP client uses. The call should also be reported relative to that baseline.

Right now `largeReply` runs four kinds of child per round. `transferSeconds` drives a `BareClient` whose write callback, `discard`, only counts bytes into `received_`. `writeFloorSeconds` writes the reply to a file. The others are the SOAP call and the whole item. The call is printed as a multiple of `floor`, and its target is at most 1.5. That floor leaves out two things any client that keeps the reply must pay for: touching fresh pages for the full reply size, and copying every piece into them. It also leaves libcurl's receive piece size at its default, which is probably not what the SOAP client asks for. So part of the ratio comes from holding the reply, not from the client's own overhead.

I'll give `BareClient` a way to keep the reply. It takes one `malloc` of the whole size up front and sets `CURLOPT_BUFFERSIZE` to 512 KiB to match the SOAP client's pieces. A write callback, `store`, copies into a small `Kept` struct with data, size and capacity. The destructor frees the block, and `free(nullptr)` is harmless when keeping was never asked for. I could have used a growing `std::string` or vector instead. I take the memory at once because that isolates the price of holding the bytes from reallocation and re-copying, which a careful client avoids. It is also what the stated floor means: "fresh memory, taken at once".

In `store`, overflow must fail cleanly rather than corrupt memory. The check is written as `size * count > capacity - size`, which cannot wrap because `size` never exceeds `capacity`. It returns 0, so libcurl aborts the transfer and `call()` reports the failure instead of the run quietly timing a truncated reply. A null `data`, from a failed `malloc`, takes the same path. `call()` presumably turns a non-OK code into an error; that is worth a look to be sure an aborted transfer is not counted as a fast one.

For the size, I hoist `largeItemReply(0).size() + bytes` into `replyBytes` before the loop. The same value then feeds both the new run and the later `replyMiB`, which is now computed from it rather than recomputed. I pass `replyBytes + 1` so the capacity check can never trip on an exact fit. `transferSeconds` gains a defaulted `keep` parameter, so the existing bare call stays unchanged. The keeping run goes in its own `inChild`, like the others, so its allocation does not inflate the RSS readings of the other runs. Its best time over the rounds goes into `keepFloor`.

The report gains a "keeping floor" line. The call line keeps its ratio to the transfer floor and its 1.5 target, and adds the ratio to the keeping floor, which is the fairer measure of what the client adds. The RSS bound and the whole-item line against the write floor stay as they are. I am not recording the keeping child's RSS.

To check it, the keeping floor should land at or above the plain transfer floor and below the call time. If the computed reply size were ever too small, the run should fail loudly rather than report a short time.